When the emulator that the bus talks to quits or is killed, hot-plug listeners are told the devices left, but nothing happens when the emulator is started again on the same socket. The application has to re-add listeners or restart before it sees the new devices. Also, a device of a restarted emulator gets the same key as the old one, so stale device infos can open the wrong device. While listeners are registered, the bus should notice a returning emulator, reconnect, and announce the arrival. Devices of different emulator runs must not be confused.

Today the bus connects lazily. AddHotplugListener calls Connect once so notices can arrive, then stores the callback under m_listenerMutex. When the emulator goes away, ReaderLoop ends and calls Notify(false) if devices were present, and after that the bus sits idle. Nothing tries the socket path again until some caller happens to call Connect. A listener that only waits for arrivals therefore never hears about a new emulator. Device keys are "emu:" plus the device number alone. A restarted emulator hands out the same numbers, so a DeviceInfo taken from the old run opens a device of the new run by mistake.

For the reconnect I want a single background thread per bus, started the first time a listener is added. It wakes on a short period, kReconnectEvery of 250 ms, and tries Connect only when there is no CurrentConnection, at least one listener exists, and a socket is actually at m_path. Checking with stat and S_ISSOCK first keeps a missing emulator from costing a failed socket connect every tick. I also require that the bus has connected before, meaning m_generation is above zero, so a bus that never reached an emulator behaves as it does now. When Connect succeeds I call Notify(true), and listeners then enumerate to find what is attached. Connect already joins the reader of the ended connection, so the loop does not need to. I prefer a dedicated thread over reconnecting from ReaderLoop's exit path. ReaderLoop would have to block or spin while it waits for a new emulator, and it is the thread that Connect joins.

For identity I fold the connection generation into the key as "emu:<generation>:<device>". A small helper, DeviceKey, builds it for both the device object and Enumerate. Enumerate reads m_generation under m_mutex before it locks op->m, so the lock order stays bus first, then op. Open parses both numbers with strtoull and strtoul, requires the ':' separator and a clean end, and refuses a key whose generation is not the current one. A stale info then yields nullptr instead of some other device. Callers that parse or persist keys probably need a look, because the format changes.

Shutdown needs care. Close takes the thread out of m_reconnector under m_reconnectMutex and notifies the condition variable. ReconnectLoop's wait predicate checks m_closed, so the thread exits promptly. Close then joins the thread, unless Close is running on that very thread, which can happen if a listener's callback fired from Notify(true) closes the bus. In that case joining would deadlock, so I detach. StartReconnecting refuses to start once m_closed is set and does nothing if a thread already exists. The loop releases m_reconnectMutex around the Connect attempt so Close never waits behind a connect to take that mutex, though its join still waits for an attempt in progress to finish. I still need to check that m_closed is set before Close reaches this block, since the loop relies on it.

An edge case is a listener being removed while the thread runs. HasListeners is checked on each tick, so with no listeners the thread stays alive but idle until Close. That is acceptable. Another is Connect racing with a caller's own Connect. That presumably relies on Connect's existing internal locking, and I should confirm that it does.

Tests should cover several cases. After the emulator restarts on the same socket, a listener gets an arrival and enumeration shows the new devices. Keys from before the restart fail to Open afterwards. A bus that never connected does not spin up connections. Close from inside a hot-plug callback returns without hanging, and Close otherwise joins the thread promptly.